When another recording is opened (or the same file is opened again) while the vibration window holds results, those results stay on screen and are only marked stale. Yet they belong to a recording no longer in the program, and the window does not say which file they came from. That is misleading. Opening a recording should clear the window's results, tables, charts and exports, and the status line should say why. Edits or joins of the same recording should still only mark the results stale.

Today OnRecordingChanged treats every recording change alike. If there is a result that is not yet stale, it sets fStale and redraws the deflection, pkpk and Campbell charts so the old curves stay for comparison. That suits an edit or a join of the same recording. After a fresh load, though, the curves describe data that is gone, and nothing names their file. The form cannot tell a load from an edit, because all it gets is the change notification.

The fix is to have the Session count its loads and bump the count in EndLoad. The form stores that count in Finished, next to the result. A load-number comparison catches reopening the same file, which a filename comparison would miss. It also needs no new signal. When the number differs, a new DropResult resets fResult, fStale, the row mapping, the selection and the pkpk map. It also empties both tables, redraws the charts bare and disables the exports. fLastOutcome gets "Открыта другая запись: результаты прежней убраны" so UpdateStatus can show it. Otherwise the old stale path runs unchanged.

The test opens kRig twice in a loop, running the calculation before each open. After each open it checks that there is no result and no stale flag, that the status starts with that text, and that the button reads "Рассчитать". It also checks that both tables have zero rows, export 0 is disabled and the Campbell chart has no graphs. A final run must again match the core, with no messages. An existing test that expected Stale() after a second open now expects no result.